The test helper process that writes into a pipe nobody reads is fragile: when pipe creation fails, its stored write end is not clearly set, and the destructor and the child setup then act on whatever it holds. It should always hold a defined descriptor, -1 on failure. A comment on reading the settings store is also awkwardly worded.

Today the ReaderlessOutputProcess constructor declares an uninitialised two-element array, calls pipe2 with O_CLOEXEC, and only when that succeeds closes the read end and stores the write end in writeEnd_. On failure writeEnd_ is never assigned in the constructor, so its value depends on how the member is declared. That declaration still needs a look; if it has no initializer, the destructor and anything that duplicates it into the child would work on an indeterminate value.

I prefer to start the array at -1 for both ends, call pipe2 without branching, close ends[0] and assign ends[1]. This relies on pipe2 leaving the array untouched when it fails, which the platform probably guarantees. Then writeEnd_ is -1 on failure, and close(-1) just returns an error with no effect, so the constructor is shorter and never leaves writeEnd_ unset. A test should check that the write end is valid normally. I will also reword the comment above storedSettings.